The arm emulator can only answer force requests with whatever its own simulation produces. Users want to feed it a file of recorded end-effector states, given with --replay-states, so that the emulator answers with known, reproducible positions and velocities. That makes it possible to test client code against real captured trajectories.

Today, in handle_request, an END_EFFECTOR_FORCE request commands the ArmSimulation in force mode and replies with end_effector_state(), so the reply always comes from the simulation. The new Options::replay_states holds rows of six floats read from a file. When that list is non-empty, I still send the command to the simulation so that its internal state keeps advancing. Then I build the END_EFFECTOR_STATE reply from the next row and not from the simulation. Keeping the replay branch next to the existing send leaves every other code path untouched.

The ArmDevice needs a counter, replayed, so that the n-th force request picks the n-th row. Once the rows run out, it clamps to the last one with std::min(replayed++, size - 1). The counter keeps increasing past the end, but the clamp holds. That needs <algorithm>. Position requests still answer from the simulation, because the option is defined for force requests only.

A test should check three things. Successive force replies should match the file rows in order. Every reply after the last row should repeat the last row. A position request between force requests should not consume a row.